Processes that a workflow run starts can outlive the run. A descendant that moves to its own process group and clears its environment, while staying in our session, does not count as the run's. Neither do the children of processes we adopt. At process exit, only children recorded in a fixed-size table get ended, so beyond that limit they are left running.

Everything the run's child starts should belong to the run, whatever its group, session or environment. When the process stops, everything below it should end. Children we started before the run must still be left alone.

Today `each_run_process` scans every process once and counts one as the run's in three cases: it is in the child's group, it carries the run's mark (KORVENDAL_WORKFLOW_RUN) in its environment, or it was adopted by us from another session while this is the only run. Process end has its own machinery. A 1024-slot table of group ids and start times is filled by `enter`. `end_all` signals those groups, then signals every process whose mark starts with our pid prefix, then waits with `leader_runs` and `wait_runs`. Each test is local to one process. A grandchild that calls setpgid and execs with a cleared environment matches none of them, because it stays in our session, so even after we adopt it the session test rejects it. An adopted orphan's own children have a different parent, so they never match either. Anything past the 1024th slot is skipped at exit.

Since we are already the subreaper, every descendant stays below us in the process tree. So I want to match roots and take everything below them. I'll use `proc::each_below(started, root, visit)` from process_tree.hpp and let it probably visit the matching processes and their whole subtrees. For a run, the roots are the child itself until it is reaped, the group until it is gone, anything carrying the exact mark, and, when this is the only run, any child of ours that we did not already have when the run began. `Filter` therefore gains `child` and an `earlier` snapshot. `mark_is_prefix` goes away, and "adopted" no longer depends on session. The snapshot compares pid and start time together, because `started` is tick-granular and an unrelated child started in the same tick would otherwise pass the start-time check. `Run` takes that snapshot in place of a slot. `enter` and `leave` become plain counters, and `children_now()` provides the snapshot.

For the end of the process I can drop the table entirely. `signal_below` walks from our own children downward, so it covers every run, plus helpers of any kind, with no limit. `end_all` sends SIGTERM, polls until the grace runs out, then keeps sending SIGKILL until nothing is left or two seconds pass. The repeat matters because a subreaper below us may hand its orphans up as it dies. For the same reason `wait_gone` becomes `kill_until_gone`, which re-sends SIGKILL on every round instead of only watching the count. `Run::signal` now returns the count, and `Run::kill` is removed.

There is a race to close. "Our child, not an earlier one" would grab another run's freshly spawned child before `running_count` reaches two. So `spawn_begins` and `spawn_ends` now hold a `starting()` mutex, and `signal_run_processes` and `reap` take it too. That way a run never sees a half-counted sibling. `reap` switches from the session test to `earlier_child` in the same way. The first `reap` filter also stops reading `getsid`.

The remaining edge cases are these. The child's pid and group id can be recycled once reaped or empty, which is why `child` clears with `status_` and `group` clears with `group_gone_`. `signal_below` must stay safe in a signal handler, so it only walks processes and calls kill. The header comment needs rewording, and the spawn code has to collect the snapshot before forking and call the new `enter()`. It probably lives next to the header, and it still needs a look.

Tests should check the following. A grandchild that leaves the group and clears its environment is ended when the run finishes. So is a child of such an escapee. A child we started before the run survives it. Stopping the process with SIGTERM ends a deep tree that carries no mark. Two concurrent runs never end each other's processes.